An animated model currently owns its drawable mesh, its stored frames, the pose cache and the vertex-buffer pose writing all as loose members. Release has to clear each one by hand, and none of it can be built or tested without loading a whole model file. I want the animated mesh to be a self-contained part: one that can be built from per-frame positions, normals and UVs, take material batches, and show the front clip state's pose. A model whose file was missing or refused should simply have no mesh and draw nothing. The drawing and posing behaviour must stay the same.

Today `Model` builds a `drawable_` in its constructor, so every model carries one whether or not a file is loaded, and `Empty()` checks `drawable_.meshData`. `LoadFromMemory` builds a `MeshData` from frame 0 with identity corner, position and normal maps, then adds one batch per used material slot and optimises. Because optimising reorders and drops vertices, it rebuilds `framePositions_` and `frameNormals_` for every frame through `VertexSource()`. `ShowPose` skips a pose equal to the cached `shownA_`/`shownB_`/`shownFraction_`. Otherwise it clamps both frames to the last one, locks the vertex buffer, bumps `poseWrites_`, then lerps position and normal per vertex and memcpys them in. Finally `Model` pushes every batch into `kindLists` itself.

All of that is vertex-buffer state that belongs to the mesh, not the model. Keeping it on `Model` is why `Release` has to reset seven or eight fields, and why the pose and frame logic can only be exercised end to end. I'm moving it into a `ModelMesh` that owns the `MeshModel` drawable, the frames, the pose cache and the write count. `Model` holds it as a `std::unique_ptr<ModelMesh> mesh` that stays null until a load succeeds. I could keep `drawable_` and just factor helpers out of `ShowPose`, but then the frames and cache would still sit beside the buffer they describe, and "no file" would still mean an empty drawable rather than nothing. With an owning pointer, `Release` becomes `mesh.reset()`. `DrawByKind`/`DrawPass` return early without a mesh and otherwise call `ApplyClipStates(frontState)` and draw via `mesh->Drawable()`.

During loading I build into a local `built` and move it into `mesh` only at the end. A failure in `SetGeometry` therefore leaves the model with no half-built mesh, and `Release()` still runs on that path. `SetGeometry` takes the vertex count, triangle count and all frames, so the corner and identity maps and the post-optimise reordering of frames move into the mesh. `AddBatch` no longer needs the corners passed in. The mesh should list a batch under its kind as it is added, so the loop over `Batches()` filling `kindLists` goes away. The material count, names and groups are still set on the drawable here. On the data side, batch filling becomes a `MeshBatch::Fill` member that resets `faceCount`.

Several accessors have to change with this. `FramePositions()` and `FrameNormals()` return references, so without a mesh they return a function-local static empty vector. `VertexCount()` and `PoseWrites()` return 0, and `Model::ShowPose` forwards only when there is a mesh. `ClipState` leaves the model header, probably for the mesh header, which the model header now includes. Callers that used `model.Drawable()` must go through `model.mesh->Drawable()`, and I still need to check every such caller.

The edge cases I want preserved are these. A null state writes nothing, so the buffer keeps its last pose, which is frame 0 right after building. A repeated identical pose does not count as a write. Frames past the last are clamped, as `ShowPose` does now. Normals are blended without renormalising, and texture coordinates are left untouched by pose writes. `SetGeometry` should refuse position or normal arrays with fewer entries than the vertex count rather than read past them. `AddBatch` on an empty mesh should return -1.

For tests, the existing blend test should keep passing by reading the buffer through `model.mesh->Drawable()`. A direct test of the mesh should build three vertices over two frames and check the frame count, that the frames are kept, and that the batch is listed under its kind. It should also check that a double-sided batch doubles its faces and that frame 0 shows after optimising. A half-way state should then write exactly once with the blended normal and unchanged u, a repeated state should not write again, and a short frame array should be refused.